Figures in the generated document are left-aligned and have no captions. The alt text written for each image in the source is dropped, so a reader sees a bare picture with nothing saying what it shows. Each figure should sit centred on its own line, with its alt text printed under it as an italic caption.

Separately, the page numbers in the table of contents are sometimes one too low. A heading that gets pushed onto the next page is listed with the page before it. The contents should give the page where the heading's text actually appears.

Today loadImages walks the image places in document order. For each one it reads the file, registers it as a resource and rewrites the char format with a local URL and a width capped at textWidth. That is all it does: it never touches the block alignment, and it ignores the format's ImageAltText. To show captions I have to insert a new block after each image. The trouble is that inserting text moves every later fragment position, and the positions in images were collected before any edit.

The simplest fix is to iterate in reverse with rbegin/rend. An insertion after the last image then leaves the stored positions of earlier images where they were, so there is no offset bookkeeping to recompute. I read the caption before overwriting the format, even though setName, setWidth and setHeight probably leave alt text alone. After setCharFormat I set the current block's alignment to AlignHCenter. Then, only when the caption is non-empty, I move to EndOfBlock and insert a block. That block reuses the centred format with a small top margin of 2 and a bottom margin of 8, and it carries italic text. Passing the italic format to insertBlock as well keeps the empty-block char format consistent. Images without alt text are still centred but get no extra block. One edge case to watch is an image sharing a block with other text: the whole paragraph becomes centred and the caption follows the paragraph. That is probably acceptable for figures written on their own lines.

In numberContents the page comes from blockBoundingRect(entry.heading).top(). That rect includes the top margin, so when a heading breaks to a new page its rect can start at the foot of the previous page. Adding heading.layout()->lineAt(0).y() measures where the first line really sits. The settle loop that compares against the previous numbers is unchanged.

The wiring drawing elsewhere is being enlarged at the same time, which is consistent with figures now being shown centred at a readable size. A test should check three things. First, a document with two captioned images ends up with each caption block directly after its own image, which pins down the reverse order. Second, image blocks are centred and a figure without alt text gets no caption. Third, a heading forced onto a new page is numbered with that page.